Between the moment a package and its transform are put in place and the moment the installer reads them, another process can still change, replace or delete those files. The installer may then act on something other than what the run staged. Copying the transform beside an uncached package also overwrites whatever file already sits at that name. A per-machine package can end up split across folders, with its transform cached in one place and the package in another. The files the installer reads should stay exactly as the run placed them until the installer returns.

Today `HandlePackage` stages the package, records the path, applies the transform and, for a cached package, moves the staged copy into the cache. It then calls `InvokeInstaller` with the path. Nothing keeps the package or the transform open during that time, so either file can be rewritten, renamed or swapped before the installer opens it. `PlaceTransformBesidePackage` uses `CopyFileW` with overwrite allowed. If a file or a hard link already sits at the name beside the staged package, the copy writes through it instead of creating a fresh file.

My plan is to hold each file open for reading from the moment it is in place until the installer returns. `FileutilHold` opens with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, so others can still read, and the installer, which denies writing, can still open it. Nobody can write, delete or rename while the handle is open. I am not holding through a writer handle: the installer denies writing, so it cannot open a file someone has open for writing. For the beside-package transform, I switch to `FileutilCopyNew`, which copies with fail-if-exists and, if something is already at the name, deletes it and copies again, and then hold the result.

Where the hold starts depends on whether the package is cached. An uncached package is held as soon as `StagePackage` makes it, so it gets `&packageHeld`. A cached package is moved into the cache afterwards and cannot be moved while held, so staging gets `nullptr`, and `CachePackage` takes the hold after the move. The transform works the same way: `CacheTransform` holds the cached copy, or `PlaceTransformBesidePackage` holds the copy beside the package. `ApplyTransform` and `PlaceTransformBesidePackage` both gain a `HANDLE*` parameter for this.

The cache side no longer falls back from the all-users folder to the user's own folder when a move fails. A failure now fails the package. So the folder choice has to happen once, up front, through `ChooseCacheFolder`, and the resulting `perMachine` goes to both `CacheTransform` and `CachePackage`. That keeps the package and its transform in the same cache. It also replaces the two separate `entry->flags & PKG_PER_MACHINE` reads.

The path-too-long branch of `RecordPath` needs care. It deletes the file whose path did not fit, and a held file cannot be deleted under that share mode. So `RecordPath` takes an optional `held` and closes it before `DeleteFileW`. I add a small `Release` that closes the handle and resets it to `INVALID_HANDLE_VALUE`, so it is harmless to call twice. `HandlePackage` calls it right after `InvokeInstaller` returns, before the staged copy is deleted or kept, and again at `Exit` for every early failure. If `FileutilHold` fails for a beside-package copy, the copy is already recorded in `stagedTransformPath`, so the normal clean-up probably still removes it. That needs a look.

Tests should pin down several things:
- While the installer call is in progress, the package and transform can be opened for reading, but attempts to write, delete or rename them fail.
- After the call, both handles are closed on success, tolerated failure, restart, and early failure.
- An over-long cached path still leaves no file behind even though it was held.
- A pre-existing file or hard link at the beside-package name is replaced, and its target is left untouched.
- A per-machine package and its transform land in the same cache folder.